Several movie tests each build their own ffprobe command lines to read one stream's codec type or tag, or to count subtitle streams. This duplicates fragile argument lists across files. The shared movie test fixtures should offer these probes once, so the tests read plainly and stay consistent.

The fixtures already wrap ffprobe for a few things. StreamCount counts every stream by splitting csv output on newlines, and DecodedText and StreamMd5 cover other reads. Meanwhile, one test file keeps a private TextStreams that repeats the count with "-select_streams s", another has a CodecTag helper, and several tests inline a full ffprobe call for entries such as "stream=codec_type", "stream=codec_tag_string" or both. I want a single StreamFields helper that takes a stream index and an entries string and returns the trimmed csv line. I also want a StreamCount overload that takes a selector kind. The no-argument version should forward with an empty kind, so "-select_streams" is only added when a kind is given.

ffprobe prints entries in its own order, not the order requested. So "codec_type,codec_tag_string" still yields "subtitle,tx3g", and I will note that in the header comment. The callers then switch to these helpers, the local copies go away, and the existing comparisons pin down the behaviour.